On desktops where PulseAudio runs, the default ("wave mapper") output device still goes through ALSA's default PCM. That puts an extra layer between the program and the sound server. When something fails, the error text gives only an ALSA reason, so users cannot tell whether the server was at fault.

When a PulseAudio server is in use, the default output should play straight to the server and report the formats the server accepts. If the server has gone away, the default output should still play through ALSA. Error messages should name the PulseAudio cause as well as any ALSA cause.

Today `AlsaPlayback::Caps` hands every device ID to `alsa::DeviceList::Instance().Caps`. `Open` resolves `PcmName` and calls `snd_pcm_open` non-blocking, whatever the device. `AlsaWaveOut::GetErrorText` adds an "(ALSA: …)" suffix only when `WaveGetErrorText` succeeds. Nothing in this path knows a sound server exists. The default device probably lands on the server only through ALSA's plugin, with its own buffering and a format list learned from ALSA.

I will route only `WAVE_MAPPER`, and only when the server backend says it is chosen. Numbered devices stay pure ALSA, because the user picked hardware explicitly. For caps I report a fixed set: 11025, 22050 and 44100 Hz, mono and stereo, 8 and 16 bit, built with `StandardFormatFlag`, plus two channels and a driver version from `PA_MAJOR`/`PA_MINOR`. The server converts any of these for its sink, so asking it per format would add nothing.

In `Open` I clear any stale server failure first, so an old reason never decorates a new error. I keep the `name.empty()` check ahead of the server path, so a mapper with no ALSA name still returns `MMSYSERR_BADDEVICEID`. I fall back to ALSA only on `MMSYSERR_NODRIVER`, which means a server that answered earlier and is gone now. Other results, such as a refused format or an allocation failure, are returned as they are, because ALSA's default would most likely hit the server anyway. `GetErrorText` now returns early on failure, then appends the PulseAudio reason and then the ALSA reason. If the server died and ALSA then failed too, both reasons show.

Elsewhere, I am moving the buffer and period choice out of `Configure` into `BufferTimes`, so the server stream asks for the same amount ahead of what is heard. The server backend also needs `ServerFailureReason`, and the build must link libpulse. Tests should cover several things:
- The mapper's caps when the server is chosen: all twelve format flags and two channels.
- The fallback on `NODRIVER` only.
- The order of the suffixes in the error text.
- `BufferTimes`: 60000/30000 µs for a short buffer. For a long buffer, 500000 µs with the period at a third of the queue, clamped between 10000 and a quarter of the buffer. Capture and a zero queue stay at 40000.